Desktop environments cannot find a Raderu program icon in the hicolor icon theme. The only icons the skin generator draws today are tray icons and a 256-pixel app icon inside the skin folder. The generator should also be able to write the program icon at the standard theme sizes. That way launchers and menus show a sharp icon at every size.

WriteTrayIcons draws its pictures with Icon(kAccent, active, size) and saves them through SavePicture into the skin folder. That gives tray_keyboard.png, tray_activity.png and a 256-pixel app_icon.png, and nothing lands where an icon theme lookup would search. Desktops want "<size>x<size>/apps/raderu.png" under a hicolor folder. I am adding a sibling function that loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates the folder with QDir().mkpath. If that fails, it records an error and continues with the next size instead of stopping. Icon is called at each size rather than app_icon.png being scaled down, so the small icons stay crisp. The return value combines the results, so one failure does not hide the others.

The declaration goes in the header next to WriteTrayIcons. The generator's main needs a "--theme-icons FOLDER" form that prints each error and exits 1 if there were any. The usage text must mention that form. A test should check that all eight files appear at the right paths with pixel sizes matching their folders. It should also check that a folder that cannot be created produces an error and a false result while the other sizes are still written.